The rip job switches the grabber's output file into and out of holding mode itself, and takes the held output straight from that file. The grabber should own that state, so that a grab never ends with a hold it didn't ask for. Held output should only be handed over once the grab has stopped.

Today RipJob reaches into grabber_.OutputFile(). It calls SetHoldOutput(true) before GrabToFile, and in endTrack it calls TakeHeldOutput and then SetHoldOutput(false). The destructor also clears the hold, because when GrabToFile fails in startTrack the flag is left set. So the hold state outlives the grab, and the grabber can't tell whether a caller flipped it at a bad time, for example while its worker is still finishing the output. I'd rather the grabber decide the hold per grab. I'll give AudioCDGrabber2 a shared startGrab that sets the hold on outputFile_ just before CreateFile, before the worker starts. GrabToFile then always clears it, and a held variant sets it. A take-output call hands back an empty PendingOutput while grabbing_ is true.

With that in place, RipJob switches to GrabToHeldFile and TakeGrabbedOutput, and the destructor no longer touches the hold. Other callers of OutputFile()->SetHoldOutput probably need a look. A test should pin down three things: a plain GrabToFile after a held grab writes straight to the target; taking output mid-grab yields nothing; and an aborted grab leaves no held output behind.